When the database engine fails, the message box shows its raw text. That text includes the internal routine in square brackets at the end of a line, such as "[MakeIndex(<D>,…)]", and the full path of any scratch file in the temporary folder. Users cannot act on either, and both clutter the box. The box should leave out the trailing routine and call any file in the temporary folder "(temporäre Datei)", even when the folder's path contains a blank. Everything else stays as written, including ordinary bracketed text like "Feld [A] ist leer", and line breaks display as plain newlines.

Engine failures reach the user as the engine wrote them. The bracketed routine closes the text. Its arguments can hold brackets of their own, like "<D>", and can hold a temporary path. Index builds probably now place their sort index in the temporary folder (the file "$tlmtemp.ndx" there), so those scratch paths will turn up in messages more often. I want one function that turns an engine failure into the text a box shows, and the places that raise boxes can call it.

I won't strip every bracketed run. "Feld [A] ist leer" has to survive. So the rule is narrower: remove a bracket only when it closes a line, match the brackets so the arguments' own brackets don't end it early, and trim the blank left in front of it. For temporary files I won't guess at where a path ends by looking for whitespace, because the folder can contain a blank. Instead I'll compare against the actual temporary folder from TempDirectory(), which the test steers through TMPDIR, and replace the folder plus the file name after it with "(temporäre Datei)". The spacing needs care. In "geöffnet" + path the path follows with no blank, and the result must read "geöffnet (temporäre Datei)". In "Die Datei " + path + " kann" no second blank may appear. The "\r\n" inside the text should come out as "\n".

The test belongs with the other error-text tests. It creates a scratch folder named "mit Leerzeichen" and runs every case once with the normal temporary folder and once with that one, tracing the folder. The cases are: a multi-line 225 message whose trailing MakeIndex bracket holds a temp path, a plain "[Pack]" suffix, a temp path with no blank before it, a temp path in the middle of a sentence, and the "Feld [A]" text left untouched. It must save TMPDIR beforehand and then either restore it or unset it, so that other tests are not affected.